The vornctl tests feel heavier than they should. One test drives the program through standard input by starting and feeding a QProcess by hand. It does not use the shared runner, so its timeout handling and output capture work differently from every other call. The file also keeps its own suffix-check helper, though the language now has one. The module-5 read in the module-address test seems to add nothing. I want every vornctl invocation to go through the same path, stdin included, and less hand-rolled scaffolding, without losing any real coverage.

Right now VornctlTest::Ctl turns a vector of strings into a QStringList and hands it to test::RunProgram, which starts the process, waits up to 30000 ms and fills a ProgramRun. That covers every call except the stdin-to-stdout convert case in ConvertReadsOldVersionsAndRefusesDamagedFiles. That case builds its own QProcess, writes the withMaps bytes, closes the write channel, asserts on waitForFinished and reads stdout directly. It duplicates the runner, and its failure modes differ from the rest of the file. A hang there becomes an ASSERT failure rather than whatever RunProgram does after its kill, and the output isn't in r.out for the streamed diagnostic.

The obvious alternative is to keep the manual block but tidy it. The better fix is to give RunProgram an optional input string and let Ctl pass it through. RunProgram already has an env parameter with a default, so I add input after it, defaulted to empty. Ctl then has to pass QProcessEnvironment::systemEnvironment() explicitly to reach it, which matches the existing default. After start, the runner writes the input and closes the write channel. The test becomes one Ctl call that checks r.code and r.out, with r.out streamed on failure like its neighbours.

The edge case is that every run now gets its stdin closed, not just the ones with input. Writing an empty string is harmless. Closing the channel means a child that reads stdin sees EOF at once instead of waiting on an open pipe until the 30-second timeout. I think that is the better default for a test runner. Any other caller of RunProgram probably doesn't rely on an open stdin, but I should check the other users of the shared header. The QProcess write happens right after start without waiting for it to start. QProcess buffers it, which is what the old manual code relied on too.

The file's local EndsWith only reimplements std::string::ends_with. The tests can use the member function, assuming the test target already builds as C++20; I need to confirm that in the build settings. The calls are ConvertReadsOldVersions (twice), WriteVerifyAndReadBack (twice), ReadOfASilentDevice and AllModulesReads. Each switches to saved.ends_with or r.out.ends_with with the same literal tails, so the expectations don't change. I also add `<< r.out` on the converted stdin check, since a suffix mismatch is otherwise opaque.

In ModuleAddressAndKestroTunnel, the first block starts a simulator with --module 5 and reads it with --module 5. The rest of the test covers --xaddr and the tunnel. Module addressing is probably already exercised by AllModulesReadsAndVerifiesEveryModuleThatAnswers, which reports on module 05 among others. On that view the separate simulator is extra startup cost for little gain, so I drop that block. Before I do, I should confirm that some test still reads a non-zero module by its --module option, so the flag itself stays covered.

For testing, the stdin case must still pin that convert with "--in -" and "--out -" plus --compact exits 0. Its stdout must end with the "Eof",31 line followed by the original "Ena",9,6 map and "End". That is the point of the case: streamed conversion keeps the maps. All the ends_with checks should keep their exact CRLF tails. The whole file should pass unchanged apart from these rewrites, which also shows that closing stdin by default breaks no other vornctl subcommand.